vxctl's --tcp option mishandles IPv6 addresses. A bare address like ::1 is split at its last colon into a nonsense host and port. A bracketed form like [::1]:2323 keeps the brackets in the host. Users should be able to give HOST, HOST:PORT, a bare IPv6 address, or [IPV6] with or without :PORT, and bad input should be named clearly. Separately, --yes is silently accepted on commands it does not apply to, and it should be refused there.

Right now Parser::Tcp takes everything before value.rfind(':') as the host and checks the rest as a port from 1 to 65535. For "::1" that gives host ":" and a valid-looking port 1. For "[::1]:2323" the host stays "[::1]". I want three cases. A leading '[' needs a closing ']', followed by nothing or by ':' and a port; the host is what sits between the brackets. A value with more than one colon and no brackets is a bare IPv6 address with no port, since a port cannot be told apart from the last group. Anything else keeps the current single-colon split. An unclosed "[::1", or junk after the ']', fails with a message that quotes the whole value. "[::1]:0" fails through the usual bad-port message, which quotes the port. A zone suffix such as fe80::1%eth0 should pass through untouched. The existing empty-host check still applies afterwards.

While I'm in the option rules, I'll also make --yes fail unless the command is reset or factory-reset, mirroring the --interval and --config checks. The tests should cover each accepted form with its expected host and port, where 23 is the value a port-less value yields. They should also check that the bad cases name the offending text, and that take --yes is rejected.